When the ANSI text widget has the focus, what a script writes through the direct grid operations does not show up until something else triggers a repaint, which is usually the next cursor blink. Output written directly to the grid should appear on screen in the very next frame.

Right now isAnimating returns true only when the widget has the focus and the current blink phase, TickSource::now() / kCursorBlinkMs, differs from drawnCursorPhase_. draw() stores that phase, or kNoPhase when the widget is unfocused. So between blink edges the widget reports nothing to repaint. The direct grid operations ask for no repaint, so a script's writes can sit unseen for up to a blink interval. The phase tracking saves work only for the cursor, and it hides any other change to the grid. The simplest honest rule is that a focused widget repaints every frame. isAnimating becomes just hasFocus.

With that rule the cached phase has no purpose, so I am dropping drawnCursorPhase_ and kNoPhase. draw() then computes cursorOn straight from the clock. Without the focus nothing changes: the widget does not animate and the cursor is not drawn. In the CursorBlinksOnlyWithTheFocus test I need to remove the checks that expect isAnimating to be false within a phase. Instead the test should pin down that isAnimating stays true mid-phase (at now = 1059) while the widget is focused.